The tests check results from `unlha_` and the command runner against bare numbers: 0, 1, 2, 3, 5, 6 and 7. A few places already use named codes such as `UNLHA_ERR_DATA` and `UNLHA_ERR_NOMATCH`. A reader has to know the number table by heart to tell which failure a test expects. If the codes are ever renumbered, the tests would be checking the wrong meaning. Every comparison against one of our own result codes should use the library's published names, so each test says which failure it means. What the tests check should not change.

Today the write-side tests mix two styles. Most assertions compare `r.rc` against literals: 0 for success, 7 when nothing matched, 3 when the target is not an archive, 1 when the archive would be added to itself, 2 for a missing input, and 5 when the file size limit makes a rewrite fail. Yet `TestingChecksEveryMemberAndWritesNothing` already compares against `UNLHA_ERR_DATA` and `UNLHA_ERR_NOMATCH`. So a reader meets both `7` and `UNLHA_ERR_NOMATCH` for the same outcome in one file. The root of the problem is only that these tests use literals where the names exist. Nothing about the behaviour is wrong.

The fix I want is a mechanical substitution to the named codes. I keep the existing `ASSERT_EQ`/`EXPECT_EQ` structure and the streamed `<< r.text` diagnostics, so a failure still prints what the command said. I could add a helper such as an "expect success" wrapper, but that would hide which result each test expects and would lose the per-call message. Plain names in the same assertions keep the tests as readable as they are now.

Before substituting, I need to confirm each name really carries the number it replaces. From the tests themselves the mapping is: 0 is success, 1 a bad command, 2 an archive or input that cannot be opened, 3 a format problem, 5 a write failure, 6 output that did not fit, and 7 no match. The comment "result 4" next to `UNLHA_ERR_DATA` fits that table. I still need a look at the public header to check that a success name exists and that each value agrees. If any name disagrees, a test that passes today would start failing, which is exactly what I want to catch.

There are edge cases in what to replace. Calls through `sh(...)` return a shell exit status from jlha or from the generated self-extractor, not one of our codes, so those 0s stay as they are. `with_file_size_limit` and `run_at_once` hand back our own result, so they get `UNLHA_ERR_WRITE` and `UNLHA_OK`. `ArchiveReader::open` returns our codes too, so its 0 becomes `UNLHA_OK`. `EXPECT_NE(r.rc, 0)` in the damaged self-extractor test becomes `EXPECT_NE(r.rc, UNLHA_OK)`, keeping its meaning of "any failure". The comment in the listing test that says "the result says 3" can stay, since it describes the value.

The same cleanup belongs in the other test files: the entry-point tests (buffer too small gives the output-error code, an unknown or null command gives the command error), the listing tests, the naming tests and the jlha round trip. The progress fixture's `run` currently throws away what the command wrote into its buffer. While I am there, it should keep that text in a member, so assertions in that fixture can report it the way the other tests do with `r.text`.

The tests should pin down the same outcomes as before, each by name. Success is `UNLHA_OK`. A file that is not an archive is left untouched and gives `UNLHA_ERR_FORMAT`. A missing input gives `UNLHA_ERR_ARCHIVE` while the rest is still added. A failed rewrite gives `UNLHA_ERR_WRITE` and leaves the old bytes whole. No match gives `UNLHA_ERR_NOMATCH`. Running the suite unchanged in outcome is the check that the names and numbers agree.